Today the subsystems' screens (orders, order lists, web orders, registers) and their ribbon commands are only built after the start-up has finished. So the start-up's start screen is not the real one, and the waiting web orders it reads from the web shop have no screen to go to. The screens should be made once the main database is open, before the web shop fills them and the start screen shows.

At present main builds OrderEditorModule, OrderListModule, WebOrderModule and RegistersModule on connections.main only after startUp.run returns Started. WebOrderModule makes up for this in its constructor: if a web shop connection exists, it refills itself, because the start-up listed the waiting orders before the screen existed. The order is backwards. The start screen and the web-order list are filled before anything that could show them exists. The fix is to let the start-up itself call a hook on StartUpScreenHooks that is given the open main Database. It runs after translateCaptions and before connectWebShop. main sets this hook to build the subsystems and the forecast command, and it points the webOrdersSink at the web-order module. The refill in WebOrderModule's constructor then goes, since the orders now arrive through showWaitingOrders after the screen exists. A hook that is not set is skipped, like the others, so existing callers keep working.

The test should pin down the timing and the argument. The hook is called exactly once, and it is given the same object as connections_.main. That database is already usable, so a query on setup returns the firm name. At that moment the web shop is not yet connected, no web orders have been delivered, and state_.startet is still false. After start returns Started, the one waiting web order has been delivered. The test fixture needs a stored std::function that start passes into the hooks, left empty for the other tests.